When export --keep-head rewrites a site, each page is looked up by name once to be read and again to be replaced. If the name comes to point elsewhere in between, the write can land on a file other than the one that was read. What is read should be exactly what gets replaced. The rewrite should also be able to take part in a batch of replacements across the site.

Today ReadPageFile(path, bytes) opens the page by name through OpenForReading. WritePageFile(path, bytes) then calls ReplaceFile on that same path string, so the name is resolved twice. KeepHead in the CLI reads with one call and writes with the other, and nothing ties the two together. I want overloads in this header that take a page already resolved (OpenedPage from FileAccess.h). The read then opens that page, and the write replaces that page through page.Replace. The write also takes an optional ReplaceBatch pointer so a site-wide run can let the batch end each write. The path-based functions stay, now as thin wrappers.

The read overload has to keep its present behaviour. A missing page still gives Missing, and any open failure is refused with its reason. The kMaxPageBytes check still runs against both the reported size and the size actually read. I could have passed a descriptor around instead, but replacing needs the resolved location, not just an fd, so the page object is the right thing to hand over. Callers change to match: KeepHead resolves once and reads and writes through that one page, and ExportSource holds the page too. Tests should pin three things. A rename between read and write still replaces the page that was read. A missing page is still created. An unchanged page is left untouched.